The sibling-path test ends with a hand-built multi-query block that sits outside its table of cases. It repeats checks the table is meant to carry and manages results by hand. The test should state its cases only through the table, so it stays uniform and easy to extend.

Today `EachSiblingIsJudgedByItsOwnText` runs its table of rows and then builds a document from `kDecl` with `a` and `b` children, one of them after a newline. It runs `QueryAllValues` for "cmd/a" with room for 5 results, concatenates the matched substrings, expects "1235" and calls `FreeAllValues`. If the `ASSERT_EQ` fails, the test returns before the free. The block also repeats what the row helper is for. I am dropping it and keeping the test table-only. I still need to check that the table rows cover what the block checked: several same-name siblings, a differently named sibling between them, and a newline between siblings. Where they do not, those belong as rows.

I am also tidying the name comparison in `SameBytes`. The 4-byte and 2-byte branches repeat one idiom: load the first and last word of each span, with overlap, then XOR and OR. I want one small template over the word type instead of a second copy. Lengths 0 and 1 keep their existing handling, and the equal-length and long paths stay as they are. Tests should pin names of lengths 2 through 7 that differ in only the first, last or a middle byte.